When the owner of the first replica of an object stops answering but keeps its connection open, a read can use up its whole lease waiting on that one peer. This is the default configuration, where the data I/O time-out and the read lease are both 5 s. The next replica is then never tried, and the read fails even though a healthy copy exists. A read should spread its lease across the replicas it may try, so that a silent owner leaves enough time to fetch the object from another replica within the lease.

Today ClientCore::ReadObject walks the replicas, local ones first, and calls SegmentAccess::Read on each. The TCP implementation acquires a pooled socket and sends the request. It then blocks on the reply for as long as the socket's send and receive time-outs allow, and TuneDataSocket sets those time-outs once from the pool's configured I/O time-out. Nothing ties that wait to the read's deadline_ms. With I/O time-outs as long as the lease, a stopped peer eats the entire lease on the first replica, and the loop has no time left for the second.

My plan is to pass a deadline into Read. In ReadObject, each replica gets its share of what remains: now plus (deadline_ms − now) divided by the number of replicas still untried. If the deadline has already passed, the value is simply now. The local-copy implementation ignores the argument, because it never waits on a peer. The TCP read computes the remaining time before each attempt. If none is left, it returns HRD_ERR_TIMEOUT with a log line. Otherwise it uses the smaller of the remaining time and the pool time-out, and when the pool time-out is 0 it uses the remaining time. Copy passes 0, meaning no deadline, so its behaviour stays the same. One alternative is a per-call poll deadline threaded through every receive. Setting the socket time-out is simpler, because the sockets already rely on SO_RCVTIMEO and SO_SNDTIMEO.

Pooled sockets make this trickier. If I shorten a socket's time-out and hand it back, the next user inherits the short value. So whenever the time-out was shortened, I restore the pool's value before Release on every path that returns the socket to the pool. Discarded sockets are closed, so they need nothing. For this I factor SetIoTimeout out of TuneDataSocket and expose io_timeout_ms() on TcpPeerPool. RecvBytesPolling with ReplyPoll still governs how it polls, and whether it honours the socket time-out for the reply header probably needs a look.

The test should place an object on two peers and start the client with 5 s I/O time-outs. It then stops the first owner with a signal and expects the read to succeed from the second owner in under 2000 ms, inside the 2 s lease. That checks both that the silent peer's wait is bounded by its share and that the fallback happens.